Two game tests each connect as a client to a raw host and feed it a field. One checks that the client asks for the field and mirrors it. The other checks that a joined guest waits for the host's next match. The setup is duplicated, and the guest test's field uses the default size of 20, so it proves nothing about redrawing. I want one client-side story that keeps every check: the field request, the mirrored size-30 field, and the HUD values, followed by the loss banner and the move to another host.

Right now ClientAsksForTheFieldAndMirrorsIt joins as a client with joinAsClient. It waits until the raw server has seen the "2|!" request and checks that arenaReach() is 20. It then sends a size-30 field with four stars, plus a "5|1,420,377" energy frame. After that it checks that the arena is redrawn at 30, that both players report map size 30, and that the HUD shows 3 own stars, 1 opponent star, energy 377 against 420, connected, networking and no match over. AJoinedGuestWaitsForTheHostsMatch... joins the same way and straight away sends a size-20 field with the same star list and "5|1,420,0". It then waits for isMatchOver() and reads the banner "YOU LOSE|energy 0 / 420|waiting for the host's new match|".

The guest test already depends on the client mirroring the host's field, but it never checks that step. Because its field is 20, the same as the starting reach, a missing redraw would go unnoticed. It also doesn't wait for the field request before answering. The standalone mirror test stops right where the guest story becomes interesting. Running both repeats the join and the field exchange for little gain.

I'll fold the mirror checks into the front of the guest test and rename it to say it mirrors the host, waits for its match, and moves on without a false close. The flow first waits for "2|!", checks reach 20, sends the size-30 field with energy 377, and asserts the redraw, the map sizes, the star count and the HUD. Only then does it send a separate "5|1,420,0" frame to drop this side's energy to zero and end the match. The other option is to keep both tests and just switch the guest test's field to size 30. That would keep the duplication and still leave two places to update when the protocol changes.

The ordering needs care. The energy-zero frame has to go out after passUntil has seen local.ownEnergy() == 377. If it went out together with the field frames, the match could end before the HUD assertions, and !hud.matchOver would fail. The banner text still reads "energy 0 / 420" because the opponent's energy stays at 420 in both energy frames. The banner rows and whatever follows in the guest test are left as they are. The test that refuses a star list the client cannot hold also joins as a client, but it checks something different, so I keep it separate.

The merged test should pin down these points: the client requests the field before anything is sent, a field of a different size really redraws the arena, both players and the HUD reflect the host's data, and a later energy-zero update alone produces the loss banner.